The limits for the block-selection settings are written out twice: once in the interactive menu and once in the command-line parser. This covers the minimum sequences for a conserved position (b1), the minimum sequences for a flank position (b2), the maximum run of nonconserved positions (b3) and the minimum block length (b4). Related limits, such as line width and extension length, sit inline as well. Each copy compares the value against its own bounds, so the two input paths can drift apart without anyone noticing. I want both paths to accept and reject exactly the same values, with the current messages and hints unchanged.

Each menu setter reads an optional number and tests it inline. set_b1 accepts a value from st.params.initnegval to st.params.flankval. set_b2 accepts a value from st.params.negval to st.input.numseq. set_b3 accepts 0 to 32000. set_b4 accepts a value from a local minimum, 5 for codons and 2 otherwise, up to 32000. When a value is rejected, the setter repeats the comparison to decide which explanation to print. b1 and b2 also print a hint about changing the other setting. For b1 the hint appears when flankval is below numseq. For b2 it appears when initnegval is below negval. The command-line setters for -b1 and -b2 repeat the same bound checks with their own comparisons. Nothing ties the two copies together.

I am moving the rules into a shared core module. Both front ends will ask it for a verdict rather than a plain yes or no. A boolean is not enough, because both callers need to know which side failed to pick the right message. The menu also needs to know whether the other setting has room to move. So the result carries too_low, too_high, other_can_move and an accepted() query. I am keeping the message text in the callers on purpose. The menu and the command line word their output differently: the menu prefixes with a newline after kNotAllowed, while the parser prints a WARNING line and ends with a newline. Pulling the wording into the core would couple it to one output style.

The menu only has a number sometimes, so an absent value gets a default verdict. I still guard with v && accepted(). With no number, neither flag should be set, which leaves only kNotAllowed, as before. b1 can fail on both sides at once if initnegval ever exceeds flankval. Today both messages print in that case, so the verdict must allow both flags to be true together. b3 has an upper bound of 32000 but only ever explained the lower one. Its verdict can report too_high, and the menu should simply stay quiet about it as it does now. The command-line rule that a -b2 of 0 means "use negval" is specific to the parser, so it stays outside the shared check.

The block minimum deserves care. Right now the codon minimum of 5 lives in set_b4, and the explanation that codon blocks snap to whole codons is a comment there. I want a named constant and a helper that maps the sequence type to its minimum, and that comment should sit next to the constant. cycle_type currently bumps posblen2 when it is 4 or less. That is the same condition as "below 5", so comparing against the constant keeps its behaviour. The warning text there still says 5 and has to stay consistent with the constant.

The same pass should route the line-width check (50 to 32000), the five-character extension limit, and the command line's Y/N and P/C/D letter parsing through the shared module. That way every bound has a single home. The extension menu currently accepts an empty word, and that must keep working. I still need to check each remaining caller for inline copies of these limits.

Tests should pin the exact edges. For b1 that means initnegval, flankval, and one step beyond each. For b2 it means negval, numseq, and one step beyond each. b3 needs 0, 32000, and -1. b4 needs 4 and 5 for codons and 1 and 2 otherwise. The tests should cover the case where both flags are set, and other_can_move under both of its conditions. They should also show that the menu and the command line give the same verdict for the same value.